The Chinese translation is incomplete. With the Chinese catalogue loaded, some strings still show in English: device table column headers, login error messages in both the login dialog and the device tab, the logo widget's "reverse selection" button, and the login dialog's OK button. Every user-visible string should come out of the catalogue in Chinese. There should also be a regression check so missing translations are caught.

The test file builds DeviceTable, UpgradeLogoWidget and LoginDlg but never installs a translator, so nothing checks the Chinese strings. The login error text for a code like -11305 is probably formatted in two places, the login dialog and the device tab core, with slightly different wording. That makes a complete catalogue hard to keep. I plan to move it into one helper, loginErrorText(nError, variant, code), in its own header, with a variant for Dialog versus Tab. Each message then lives in one translatable place. The unknown-error fallback has to keep the nError and code values in its text, e.g. "nError:-11306,code:-1". Headers, the btnReverse button and the dialog's OK button also need to go through tr(), and the .ts/.qm under language/ need updating.

The test loads tallow_zh.qm from TALLOW_APP_DIR, so the build has to define that macro and ship the compiled .qm. The helper must read its catalogue at call time, not cache it, because the translator is installed after startup. LoginDlg probably needs an okButton() accessor so the test can reach the button. The test should check one header (column 2, "设备类型"), the known dialog error, the Tab fallback with its numbers, the reverse button and OK. It should remove the translator at the end so later tests stay in English.